When a PDF's page tree claims more pages in /Count than it actually contains, we report the right number only by trimming empty slots from the end of the engine's lookup table. That trim cannot tell pages that are absent from pages that exist but could not be entered in the table, such as a page object written directly in place of a reference. Those trailing pages can be lost silently. The engine's own count also keeps the inflated /Count. We want the page count to equal the pages the tree really holds. Every page should open with its own text. Claims beyond any real document must still be refused as damaged.

Today `loadPageTree` takes `pdf_count_pages`, which trusts /Count. It throws past `kMaxPages` and otherwise calls `pdf_load_page_tree` inside `fz_try`. It then scans `fwd_page_map` backwards past zero entries and treats the last filled slot as the number of pages. A zero entry before that slot drops the table and falls back to the walk. The trouble is that a zero slot means two different things. It may be a page that /Count invented, or a page the table cannot reference, such as an inline page. When such pages sit at the end, they are trimmed away rather than sent to the fallback. Even when the trim gives 3 for a tree that says 5, the document itself still says 5, and the table was sized for 5. What the engine believes and what we report then drift apart.

So I want to know the real number before building the table. I'll walk the tree from Root/Pages, counting nodes whose /Type is Page and descending into Pages nodes. The walk returns -1 for anything that is not a proper tree: depth beyond 64, a node that is neither kind, or a running total past `kMaxPages`. A budget of `pdf_xref_len` plus `count` plus 16 node visits guards against one node listed under many parents, which would otherwise make the walk explode. If the walk fails, or finds more pages than /Count, I return `count` untouched and leave the document to the engine's walk, as before. If it finds fewer, I write the held number into /Count in memory. That way the table is sized for the real pages and the engine agrees with us. With the count now trustworthy, the trim goes away. Any zero slot below `count` means a page the table cannot serve, so I drop the table and return `count` for the fallback path.

For edge cases: a tree that holds no pages but claims some becomes 0 and returns before loading. A /Count above `kMaxPages` still throws first, so that case stays damaged. A short /Count is not mended, because the existing fallback already copes with it. Failure while loading still returns `count`, and memory errors still rethrow.

The test should change only /Count in a three-page document, whose pages hold the texts a, b and c. As written it gives 3. /Count 5 gives 3. /Count 2 gives 2, through the walk. /Count 99999999 is refused with reason damaged. For every page that opens, the text should match its index.